The band-limited wave table lookup and the pulse's lagged second phase are tiny helpers on the voice oscillator. They are compiled out of line, so every caller in another source file pays a real function call, in code that runs for every voice on every render block. I want them inlinable from the header, with lookups, clamping and phase results exactly as they are today.

Today the oscillator header only forward-declares EngineTables, and the two helpers live in the source file beside a file-local kTopLevel of 10. waveTable adds the footage shift to tableLevel, clamps at that top level and returns the table's data. laggedPhase returns phase unchanged when width is outside 0 to 1 or not a number. Otherwise it subtracts halfPeriod times width from phase and masks with kPhaseMask. Callers outside that file cannot inline either one. I could turn on link-time optimisation, but that depends on build settings. Defining the bodies in the header is plain and local.

An inline waveTable reads tables.wave, so the header has to include the EngineTables header instead of forward-declaring it. That adds a compile dependency I accept. The top-level constant moves into the struct as kTopTable, so the header and updatePitch's clamp share one value. The index gets an explicit size_t cast. A test should pin that waveTable clamps any level past 10 to table 10. It should check that laggedPhase returns phase for NaN, negative and above-one widths and for width 0, and that rendered output is bit-identical before and after.